The publication code still uses Dutch or cryptic parameter and option names: Bedrag, Hoev1 and Hoev2, DoPdf, DovUser, IsTitel and Data. Anyone reading the number-formatting helpers or the publication writers has to guess what these mean. I want them renamed to plain English names that describe what they hold, consistently in every header, source, test, tool and comment that uses them. Behaviour and output must stay exactly the same.

The formatting helpers MoneyShown, NumberShown and LineQuantityShown take their inputs as Bedrag, Hoev1 and Hoev2. NumberShown also takes a DoPdf flag, which chooses between regionally grouped output through FormatGrouped and plain comma-decimal text. The PublicationOptions struct has DoPdf and DovUser fields. The writers' WriteCsvLine and WriteHtmlLine overrides take Data and IsTitel, and in places the definition already calls the record d. I'll use amount, quantity and factor in the helpers. The flag becomes forPdf everywhere, since it means value mode for a PDF run. DovUser becomes commentLayout, which matches the MainWindow member it is set from and the three-column comment header. The line parameters become record and isTitle. Inside the helpers this is only renaming: the "0,00"-to-blank rule and the rounding of the exact LineQuantity product stay as they are.

Struct fields are public API, so every assignment has to be updated. That covers the benchmark main, the test fixture's Publish helper, MainWindow::PublicationWriters, the command-line RunProject, PublishPdf and its Restore guard, and the comment that names the flag. SpreadsheetTitleTotal's declaration and definition change together. Renaming parameters of the override declarations is harmless, but the base-class declarations probably still use the old names and should be checked. The test fixture's own doPdf and dovUser arguments can wait. The existing publication tests should pass unchanged, because no behaviour moves.